When an invalid typed description leaves the user stuck in the options grid, pressing Escape should abandon the new row. The popup should close, and the list should keep one empty row still in insert mode, with focus back on the first column so the user can type again.

In the invalid-description branch of the test, after the message box the focus sits on the options grid and the items grid stays disabled. The comment says it can be left only by choosing or abandoning, but nothing checks what abandoning does. I expect Escape to close the options popup and cancel the pending row. The list must not end up empty or back in Browse. It should keep exactly one row in Insert state, with SUBSTANCIA cleared and the selection on column 0. Otherwise the user has no row left to type into.

The code that handles Escape in the options grid probably needs a look. It may cancel the insert outright, or leave the bad text in place. If so, the handler should reset the field and re-append a blank row instead of just cancelling. The test should pin down that the popup is hidden, that the model's row count is 1, the Insert state, the empty field and the selected column.